When importing an ILDA file, the dialog only asks for a frame number between 1 and the frame count, and nothing more about which frame to take. The user should be able to make a richer frame choice at import. Tests must still be able to answer this prompt without a real dialog.

Today the form holds askIldaFrame as a std::function that takes the parent widget and a plain int frameCount, and it returns an optional int in the range 1..frameCount, where nullopt means cancelled. That signature has room for nothing except the count on the way in and a single index on the way out. To offer more about the frame choice, I bundle the question and the answer into their own types. Those types probably live in shell/ilda_frame_question.h, so this header includes it. I prefer that to adding more positional parameters, because the hook stays stable as the question grows.

The default implementation that shows the real dialog needs updating. So does the code in SpeedButtonIldaImportClick that calls the hook, and so does every test stub that answers it. Cancel still maps to nullopt. Tests should check that the answer's frame is used, that the count the question carries is correct, and that a cancel aborts the import.